When a file from an earlier release loses its list of tables and gets repaired, it can be rebuilt with a newer release's layout instead of its own. It should keep its own version, so the later upgrade from that version still works and no data is lost.

Today `likeliestLayout` counts how many of each layout's tables appear in `names` and keeps the layout with the highest count, taking the earlier one on a tie. A newer layout probably holds every table an older one has, plus more. In that case an old file's names tie between its own layout and the newer one, and only the order of `layout.layouts` decides which wins. That can pick the wrong version and leave the file's version misread for the upgrade. I will keep the count of tables found as the first key and break ties on how many tables the layout lacks, preferring the layout that lacks fewest. Only then does the earlier one win. I compare a pair of found and found minus the layout's size. I start from {-1, 0}, so even a layout with nothing found and some tables lacking still beats the start.

I won't simply reorder the layouts. That would only move the tie to another pair of versions. `versionOf` needs the same tie-break, by matching tables and then fewest lacking, and the header comment for `completeLayout` should no longer say "the newest". A test should take V30, V43 and V51 stores, overwrite page 1, and repair them. It should then check integrity, that `DetectDBVersion` reports the original version, that user rows survive, and that `UpgradeDB` followed by `CompleteIndexes` leaves no schema differences.